The main screen manager handles only the Pocket PC layout. It always builds the shared main list board and places content boards at one fixed point. A reduced 176 x 220 build needs its own main list and its own content placement while reusing the shared screen switches. Today it can only do that by copying them.

In the online-board-back and board-left handlers, KVMain builds the list board directly as new AllUIMan(this) followed by SetPrevFocusKey(kKeyUp). When the board has no parent, it is added to the root at kContentX, kContentY. The viewer-back handler builds the board the same way. A derived manager therefore cannot substitute its own list, and it cannot move the content boards. I am routing all three creation sites through a protected virtual, MakeListBoard, so the reduced manager can override it. The shared version probably keeps the same construct-then-set-focus-key steps. I am also reading the content point from the installed build table, GetBuildTable().contentX and contentY. The Pocket PC table supplies kContentX and kContentY, so the default build still lands at the same place.

Overriding only the placement and leaving the constant in the handlers would leave two sources of truth, so the table has to feed every placement. Other places that still use kContentX or kContentY directly need a look. A test should pin two things: after either handler runs under the default table, the list board sits at (6, 44) and has kKeyUp as its previous-focus key. Under an installed build, the override's board is the one that gets attached.